The Direct3D RM wrapper code and the prop code around it mix two ways of writing const. Some places put it after the type ("D3DVECTOR const&", "rtzyDirect3DRMObject const*"). Others put it before. This makes the code harder to read and review, and it makes a diff noisy whenever someone touches a signature. We want one style across the sources, headers and tests: const before the type. Behaviour must not change at all.

Today, signatures in the frame wrapper and its helpers write const after the type. Examples are AppDataOf taking an rtzyDirect3DRMObject const*, AddTransform taking a D3DRMMATRIX4D const, SetPosition taking a D3DVECTOR const&, and Transform taking a D3DVECTOR const*. The same east-const form shows up in the wrapper header, the mesh and mesh-builder wrappers, the prop element and prop set declarations, and test helpers such as Square and ExpectBox. The leading-const form is used elsewhere, so the codebase reads inconsistently. I am standardising on west const because it is the more common convention.

Moving const to the front is purely a matter of spelling, and the declared types stay identical. One case needs care. D3DRMMATRIX4D is an array typedef, so "const D3DRMMATRIX4D matrix" still decays to a pointer to const rows, exactly as before. The parameter type does not change, and the call into m_pFrame->AddTransform is unaffected. Declarations and definitions change together so the header and source still match textually.

I am not reformatting anything else or touching logic; each function body stays as it is. Other files in the project probably still use the trailing form and will need a sweep, possibly with a formatter rule to keep this from drifting back. No new test is needed, because the behaviour is identical. The existing suites should compile and pass unchanged, and that is what pins this down.